Synchronising with an action list that names an action more than once is not handled cleanly. A list like "a,^a", the full list of a net's actions, or the same action with different parameters can close an action repeatedly. That can give different joins than the plain list. Transitions without arcs can then pile up beyond the copy limit. The same action should be closed once, with results matching the plain list.

Today the header says M_synchronise closes each listed action in turn and that chains of arcless transitions stop after `limit` copies. It does not say what happens when the list repeats an action as a or ^a, or with other parameters. It also does not say whether the copy count is kept per action or across the whole list, or what a limit of 0 means for arcless transitions. I want each action closed once however often the list names it. I also want the arcless bound to be max(limit, 1), counted over the whole list. The per-original copy counts in the join code probably need to be kept from the start of synchronisation instead of reset per action. I still need to check that the documentation of those counts says this.

trans_equal now decides whether a join is dropped as a duplicate, so its meaning has to be written down. Two transitions are equal when a renaming of communication variables maps one onto the other: labels, guards and arcs term by term, and restrictions alike. Variables that occur only in restrictions pair with any variable restricted the same way. That keeps a join under an empty-set restriction apart from an unrestricted one, whatever the order. Tests should compare repeated lists against the plain list, including limit 0. They should also check that no join holds more than max(limit, 1) copies of any transition, and that no two results are trans_equal.